Part cost tables are read from fixed-width text fields, and a figure in them may carry a sign. A field like " -120" or "  +60" should read as the plain number it is, with no complaint about the file. A sign followed by a blank, as in "- 120" or "+  60", is not a number, though. The reader should name that field the way it names other malformed ones, and leave it reading as zero. Edited or modded tables need both cases handled predictably, so users get either the right value or a clear report.

The field reader already treats anything beyond a number as damage. A letter, or a tab between digits, gets the field named in the report, and the tests record how much of it was taken ("  1x0" reads 1, " 1\t80" reads 1). A leading tab counts as a blank, so "\t  60" reads 60. What I still need to check is how it handles a leading '-' or '+'. It could be refusing signs outright, or it could be passing blanks after the sign, the way a loose strtol-style parse might. Either way, the signed cases are not pinned down anywhere today.

The rule I want is that leading blanks may come before an optional sign, and the sign must be followed directly by a digit. A sign and then a blank is damage, and the field reads 0. I don't want to bolt a special case onto the damage check. The cleaner fix is to take the sign into the number scan itself, so everything after it goes through the same digit-or-damage path. A bare sign with no digits should probably count as damage too, and I'll check the code handles that.

For tests, I'll add "- 120" and "+  60" to the named-field table, each expecting field 3 to read 0. In the full-length test, the single patched figure becomes a small table. I'll overwrite the first five bytes of the real paco.dat with "  189", " -120" and "  +60" in turn. Each must load with an empty report, and Engine[1] must read 189, -120 and 60. I'll also extend the comment above that test to say a signed figure is read without a word.